A player whose profile name uses a double-byte script, around twenty characters long, cannot save an unfinished run. The save file's name spells out every byte of the profile name, so it grows past what the file system allows in one name. Such names should still get a saved run that the same player finds again. Existing save files for short names must keep working.

Today SavedGamePath writes the mode word, a dash, and the profile name's bytes in hex, then ".dat". Each byte goes through signed char to int to unsigned, so a byte above 0x7F prints as eight hex digits ("E9" becomes "FFFFFFE9"). Twenty characters of two high bytes each come to 320 hex digits, which passes the file system's 255-byte limit. Cleaning up the sign extension or truncating the hex won't do. The first would rename the files of existing players with accented names. The second lets two long names that share a prefix collide.

Instead I keep the current form whenever the whole file name fits within kMaxSavedGameNameBytes (200), which leaves room for the ".tmp" suffix the atomic write adds. Past that limit, "-N" and a 64-bit FNV-1a digest of the name's raw bytes take the place of the hex. The hex digits are uppercase 0–9 and A–F, so the "N" cannot clash with the short form. The test builds a separate GameState with such a name. It checks that the file part stays under the limit, that it starts with "quest-N", that repeated calls give the same path, and that selecting a different long name gives a different one.